When the station sends a Taiwan Pay order to the car park host and is stopped before the answer arrives, nothing on disk records that the order went out. At the next start the station cannot tell whether money may have been taken. The Taiwan Pay result sent back to the host also has this gap: if the link is down or the station stops mid-send, the result is lost and only the day log has it. The station should keep these on disk so that none is silently dropped or sent twice.

Right now MSComm_QRCode_OnComm builds the order text and calls SendServerText. On failure it shows the host-down message and returns, and no durable record of the request exists. SendTWPayResult sends the result once after ReconnectBeforeSend. If that fails it only writes an error log line, on the view that the server acknowledges none and the day log has it. A stop between sending the order and getting the answer leaves the payment's state unknown, and nothing at start-up can flag it. The same goes for a result that never reached the host.

Reporting now has a card-request intent kept with the open payment, so I can use it here. Before the order goes out I call CardRequestGoing with TWPay, the fee rounded to whole dollars, the code and the order text. That puts it on disk first. If the send fails, the host never got it and I clear the intent with CardRequestAnswered. In twPayResult, a refused order also clears it, but only when twPayOrderOpen_ says an order is open, so that a stray reply does not end someone else's request. On success, PaymentCredited with TWPay already resets the matching inFlight. For the result message I wrap the send in MessagePending/MessageDone, so a stop mid-send leaves it with the open payment to be stored at the next start. When the link is down, I file it with WrReSend under the Lab_ID caption so the replay sends it once. I keep it out of any retry loop because the car park acknowledges nothing.

Tests should cover several cases. The intent should be on disk before SendServerText runs and cleared when the send fails. A refusal should clear it only when an order is open. A successful credit should leave no inFlight behind. A result that cannot be sent should land in ReSend exactly once, and MessageDone should always run afterwards.